When a mesh with per-point colours is exported to PLY or COLLADA and then imported again with the tool's own reader, the colours come back lighter or darker than they went out. The exporter writes these formats sRGB-encoded, which is what Blender and most viewers expect, but the importer hands the encoded values straight to the mesh, which holds linear colour. glTF files are fine. Reading PLY and COLLADA colours should give back the linear values that were written, to within a byte's rounding, so that a round trip keeps colours.

Today convert_attributes copies vertex colour 0 from the aiMesh into mesh.point_colours channel by channel, with no conversion. For glTF that is correct, because COLOR_0 is linear and so is the mesh's colour. PLY and COLLADA files hold sRGB-encoded bytes, though, and the exporter probably encodes on the way out to match what other tools read. The importer skips the matching decode, so any colour that is not 0 or 1 drifts on a round trip.

I'll decode in the importer, keyed on the source file. The extension is lowercased with lower_extension, and ".ply" or ".dae" marks the file as encoded. I also use looks_like_ply, so a PLY under an odd extension is still caught. A small lambda applies srgb_to_linear to r, g and b when the file is encoded and leaves them alone otherwise. Alpha is dropped, as it already is. Deciding by file type at this spot keeps glTF untouched and needs nothing from Assimp, which doesn't say how colours are encoded. I pull in srgb.h so the importer uses the same conversion as the exporter rather than a second copy. Other formats that carry vertex colours still pass through as they are, which may need a look later.

The test exports the capped tube to tube.ply and tube.dae with raw_axes on both export and import, and reads each back with import_meshes. The exporter splits seam and cap vertices, so I match points to the source points by exact bytes and compare colours on the matched points. The test requires that more than tube.points.size() - 2 points match, and that the worst channel error stays under 0.006, since one sRGB byte is at most about 0.0047 in linear terms.